Selling a package, or recording anything in the package ledger, can store the wrong text when a member name, package name, service or note that the operator typed happens to contain something like "%1" or "%10". Part of that text can be replaced by a number, and the columns after it can end up holding each other's values. Whatever the operator typed should be saved exactly as typed in both the package ledger rows and the member's package record. Package sales should behave the same way as stored-value entries, which get the same correction.

Both inserts in this file, the 套餐流水 row written by append and the 会员套餐 row written by saleSteps, build their SQL with chained QString::arg calls. The first call is a multi-argument arg that fills the lowest placeholders with quoted strings. The numbers go in through separate arg calls after it: visits, leftAfter and amount in one insert, and total and price in the other. Each later call replaces whatever placeholder has the lowest number in the string as it stands, and that string already contains the member's name, the package name and the other values.

That is the cause. Suppose p.memberName is "张%1三". After the first call, the statement holds that "%1" inside a quoted literal. The next arg(r.visits) then treats it as the lowest placeholder and puts the visit count into the name, while the template's own %7 stays for the next call. Every value after that moves over by one. The same can happen with the package name or the service, but not with the note, which goes in through the last multi-argument call after which no later call remains. The statement might still run, which is worse than failing, because it records wrong data.

I will build each statement with core::fill, which substitutes every placeholder in a single pass over the template, so text that came from a value is never scanned again. The header also needs QStringList. The numbers become strings through QString::number and go into the same list, so every value follows one path. Escaping % in the values would be the other option, but it would spread special handling across every caller, and the single pass fixes the problem at its source. For integer counts, QString::number and arg should give the same text. If amount or price is a floating-point type, I still need to check that the formatting has not changed.

Some edge cases need care. The 会员套餐 template uses %6 twice, because total and remaining count start out equal. fill must put the same value in both places, as chained arg did. Placeholders from %10 to %15 must be read as two-digit numbers, not as %1 followed by a digit. fill takes the longest number that names an existing value, so with fifteen values in the list, %10 resolves correctly. An invalid expiry date still becomes the empty literal ''. Each list has to be checked against its template: fifteen values for the ledger insert and ten for the package insert, in column order. A placeholder with no value would be left in the SQL as written.

The stored-value ledger and the operator-permission inserts get the same treatment, so all callers behave alike. fill itself needs unit tests that pin down one pass per placeholder, the repeated %6 pattern, two-digit placeholders and placeholders left without a value. For this file, a useful test sells a package to a member whose name and note contain placeholders such as "%10" and "%1". It then reads the 会员套餐 and 套餐流水 rows back and checks that the text was stored exactly as typed and that the counts and amount sit in their own columns.